Running the Velmor export from the design workspace when no design is selected has no defined, tested result. It should refuse, report "NoDesignSelected", and leave the workspace unchanged. A regression test should pin down that response.

The parameterised suite of Answered cases runs a command against a fixture workspace and checks three things: a count (probably whether something changed), a message key, and sometimes an extra value. Two nearby cases set the pattern. "CostCoefficientsAppliedOnTheBase" expects 0 with "NoChangeinHENRBaseCase", and "MatchCostModelsReset" expects 1 with no message. Nothing in the suite covers "cmd ExportVelmor" on the "design" fixture when nothing is open or selected. The export handler therefore needs a guard that rejects the request with a NoDesignSelected message instead of failing further down or writing an empty export. I still need to check whether that guard exists or has to be written, and that the message key matches what the handler emits.

The test I plan adds one row with no "--open" argument and no view. It expects 0 changes and the "NoDesignSelected" message, so the export is refused cleanly. I'm putting it next to the other design-fixture command cases rather than in a separate test, because the table already has everything needed to express a refused command.